The C API tests check the same failures in two places. A standalone null-pointer test also asserts the state error for reading a story with no scenario open, and the file error for a missing file, with its message prefix. The table-driven test that gives each failure its status covers those cases too, but it checks the missing-file message against a weak "/" prefix built from a fixture path. I want each failure asserted once, in the table, with a message check that actually shows which path failed.

Today StatusesForMissingFilesMissingScenariosAndNullPointers first calls plotwright_story on a fresh handle and expects PLOTWRIGHT_STATE_ERROR. It then opens "/no/such.vell" and expects PLOTWRIGHT_FILE_ERROR, checking with rfind that the message starts with "/no/such.vell: ". After that it moves on to null arguments and out-of-range encodings. The CApiOnDisk table in EachFailureHasTheStatusThatNamesIt already has a row for the no-scenario story call, with the text "no scenario is open". Its file-error row opens the fixture path with ".gone" appended and only expects a "/" prefix, and almost any absolute path satisfies that.

I'm making the table the single home for these checks. I'll change its missing-file row to open the fixed "/no/such.vell" and ignore the fixture argument, and to expect the prefix "/no/such.vell: ". That carries over the stronger assertion from the standalone test. The other choice, keeping a ".gone" path and building the expected prefix from it, would tie the message check to whatever temporary directory the fixture gets. A literal path gives a stable, readable prefix.

Once the table covers both cases, I'll drop the story and missing-file assertions from the standalone test and rename it StatusesForUnknownEncodingsAndNullPointers. The text pointer and the null-path open stay, since the remaining null-argument checks use them. I should check that the table's message comparison is a prefix match, as the old rfind was, so the trailing reason text after the colon doesn't break the test. The table's message check should fix both the status and the quoted path.